When a release build reads a demo sheet or a raw sheet, it fails with the sheet-check error if that bitmap was saved by another program in a form the checker refuses. Some of those bitmaps are ones that normalize could turn into a proper sheet. The error gives no hint of this, so the user is left stuck. When normalize could fix the file, the release error should say so, the way every other command does.

BuildRelease reads two files for each name. The first is the demo sheet under demoFolder, and the second is the raw sheet found through rawSheetPath. Both reads call readCheckedSheet directly, so any SheetError it throws reaches the caller unchanged. That message only reports what the checker found wrong. It never says whether normalize could make the file into a sheet. A new normalize module now offers normalizeAdvice, which takes the file layer and a path and returns text to add to the error. The other commands are meant to read sheets the same way, so the release path should match them rather than keep its own wording.

I'll add a small helper, readReleaseSheet, to this file's anonymous namespace. It calls readCheckedSheet, catches SheetError, and throws a new SheetError made from e.what() plus normalizeAdvice(state.Files, path). Both read sites will use it. I'm catching at the read and not around the whole loop because the advice needs the exact path that failed, and the demo and raw paths are different. I need to confirm that normalizeAdvice returns an empty string when normalize can't help, so that ordinary failures keep their text as it is. I also need to check that it doesn't throw while an exception is already being handled. Tests should pin down three things: a foreign bitmap in either folder gives the check message followed by the advice, a file that can't be normalized keeps its plain message, and a valid sheet builds as before.